Fiscal files written line by line through SaidaSegura cost one system call per line. Also, an outside library that can only write to a file by name cannot use the write-then-publish guarantee. The output should be batched, and a named writer should still get the whole-or-nothing publish.

Right now Escreve sends each piece straight to ::write, looping on EINTR, and sets falhou_ on any other error. Conclui fsyncs the open descriptor, closes it, and renames the temporary over the real name. Since lines come in one at a time, that is a write per line. I want to gather text in a buffer_ and flush it through a private Descarrega once it reaches kBufferSaida, plus one last flush in Conclui before close. After any failure, Descarrega still clears the buffer, but falhou_ stays set, so Conclui cannot publish. Once writes are buffered, Escreve's false return covers only what has been flushed so far. A later failure shows up in Conclui, so that is where callers have to check.

For outside writers I expose Temporario(). Such a writer may replace the file under that name, so syncing our own descriptor is no longer enough. I fsync by reopening the name, then rename. The test should cover three cases. An abandoned output leaves the old file in place. Written text arrives whole. A temporary filled by name gets published. It should also check that a dead writer's leftover is cleaned up while a live writer's partial file stays.